The connect wait slice is fixed at 125 ms, so callers cannot tune how often the UI thread processes events during a connect, or how fine the timeout granularity is. Let each caller choose the slice length, the way it already chooses the connect timeout.

Right now TcpClient::Connect splits timeoutMs into slices of a file-local constant, kConnectSliceMs, which is 125. It runs at least one slice and rounds the count up. In each slice it calls PumpWait and then checks whether the socket is open and whether an error came in. So even a fast connect costs a full 125 ms, and the real timeout is rounded up to a multiple of 125. The session layer already carries timings_ with connectTimeoutMs and settleMs. The slice length belongs beside them rather than being hard-coded in the client.

I'll add a sliceMs parameter to Connect and drop the constant. SessionLink::OpenTo will pass timings_.connectSliceMs, which probably needs adding to the timings struct with a default of 125. The existing tests will pass 125 explicitly, so their behaviour doesn't change. PumpWait takes an unsigned value, so I'll cast. A sliceMs of zero or below would divide by zero or misbehave, and nothing guards against that yet. I'll update the header comment to describe slices of sliceMs. A useful test is to connect with a small slice and check that it completes quickly.